Tracking evaluation today only works when both the tracked clip and the truth carry masks for every object. Many trackers and truth sets have only boxes, so those cannot be measured at all. The numbers we do produce also drift from what the standard evaluation tools report, which makes our results hard to compare with published ones. There is no HOTA either, and no way to line up a tracked clip whose frame numbering is shifted against its truth. I want one evaluation that accepts either kind of source and reports HOTA together with the existing CLEAR MOT and IDF1 measures, counted the way the standard tools count them.

Right now `evaluate_tracking` takes two `ClipAnnotationData`. It pairs their records by `frame_index` and keeps only the non-empty masks of each frame. It scores every truth/tracked pair with `mask_iou`. `frame_matches` then lets a truth key keep the tracked key in `last_match`, which may come from any earlier frame, as long as their IoU is at least the threshold. Everything left over goes to `best_assignment_impl` with the threshold as the minimum. Misses and false positives are added up frame by frame. Nothing in this path handles boxes, there is no HOTA, and tracked and truth frame numbers must agree exactly.

Two things cause the drift from the standard counts. The first is continuation. The reference code carries a match forward only from the previous frame in which both sides had objects, not from any earlier frame. So I keep two maps. `last_match` still holds the last tracked id matched to each truth id in any earlier frame, and it still decides identity switches. A new `previous` map decides which pairs continue. The second is the threshold test. The standard code accepts an IoU at the threshold less a rounding hair, and only when it is above zero. I put that test in one `passes` check, using the machine epsilon. Failing pairs are zeroed in the table before the optimal assignment, and the assignment then runs with the smallest positive minimum rather than the threshold.

I want this to work for any source, so I am building the evaluation on a neutral per-frame object set instead of widening the clip-specific code. The new `evaluate_tracks` takes two `TrackSet`s and an options struct carrying the threshold, strictness and a frame offset. `evaluate_tracking` becomes a thin wrapper that converts its clips with `track_set_of`. That wrapper probably has to drop empty masks the way `present` did, and I need to check that it does.

If both sides have a mask for every object, I use mask IoU. Otherwise I fall back to boxes, with a `box_iou` that returns 0 when either area or the union is not positive. Masks on frames of different sizes cannot be compared pixel by pixel, so the mask path throws naming both sizes. Each frame's IoU table is stored flat, keyed by id, and kept for `hota_measures`.

Then there is the case of a frame where one side is empty. There, matching is skipped and `previous` is left untouched, so continuation reaches back over the gap. Misses and false positives now come straight from the totals as objects minus matches, which gives the same result as before. The offset moves only the tracked side's frame numbers, and the strict check then runs on the shifted numbers.

Tests should pin down the following:
- A truth id that matched tracked A two frames back, then matched B, then meets A again above threshold continues with B, not A, and still counts one switch each time the tracked id changes from the last one matched.
- An IoU equal to the threshold up to rounding still matches.
- A box-only side turns `box_iou` on and produces sensible MOTA, IDF1 and HOTA.
- Masks of different sizes throw.
- A nonzero offset aligns shifted frames.
- Mask-only clips through `evaluate_tracking` can now report different switch counts than before, so existing expectations need a look.